The CLI's JSON summary output has its own private JSON string-escaping helper, and the catalogue output code probably escapes strings too. Two implementations of the same escaping can drift apart, so a path or class name could come out encoded one way in the summary and another way in catalogue output. The CLI should escape JSON text exactly the way the catalogue library does, with a single shared definition, and the output it produces today should stay the same.

Right now this CLI file has an anonymous-namespace `jsonString` that wraps text in quotes. It backslash-escapes `"` and `\` and writes any byte below 0x20 as a `\u%04x` sequence via snprintf. `jsonList` and `summaryJson` use it for the image path and for lists of strings. This duplicates escaping that the catalogue side provides as `catalogue::jsonText` in its table header, which I still need to confirm. I'll delete the local helper and call `catalogue::jsonText` from both places, including "catalogue/table.h". I prefer that over keeping a thin local wrapper, because a wrapper would leave a second name for the same thing. I'm not moving the helper into the CLI either, since the catalogue is the lower layer and already owns it. The path concatenation gets long, so it wraps onto two lines.

Before switching, I need to check that `jsonText` behaves the same as the removed code. It must also emit the surrounding quotes, escape quote and backslash, and produce lowercase four-hex-digit `\u` escapes for control bytes. Bytes at or above 0x80 should pass through untouched. If any of that differs, the summary output changes. A test should run `summaryJson` on a path containing a quote, a backslash, a tab and a non-ASCII UTF-8 sequence, and pin the exact string. `jsonList` needs the same check for empty and multi-element lists. I should also check whether <cstdio> is still needed in this file once snprintf no longer appears here.